Leaving the recorder's tab, or ending the program with END or through the exit path, while a recording runs can leave that recording's files unfinished. Every way out should first bring the files to a complete state. There is a second problem on tab changes. Stopping the capture lets other events run, so a RUN clicked in that moment is undone by the resets that follow: its mode, capture and button are switched off again. A view's RUN button disabled before its first frame should also come back, as it does after a STOP.

Today `SwitchTab` saves the active tab and calls `StopCapture()` first. Only afterwards does it clear the six mode flags (`ReportRequested`, `LookingForScope` and the rest). It then sets the Values, Waves and, in its own branch, Phasor RUN buttons to false. Nothing here tells the recorder to finish its files; `recorder_->ResetForTabChange()` is all it gets. `EndClicked` goes straight to `dialogs_.EndProgram()`. `ExitBranch` drops the device without the recorder being asked either. So a recording cut off by any of these routes has no proper end.

I'll call `recorder_->EndRecording(QString())` at the top of the tab change, in `ExitBranch` before the shutdown, and in `EndClicked` before the program ends. `EndClicked` will then use `dialogs_.EndProgramAsAsked()` rather than `EndProgram()`. The second problem comes from ordering. `StopCapture` yields, so a RUN handled during it starts a new mode. The flag clearing and button resets written after the stop then wipe that mode out. I'll clear the flags before the stop instead, so anything started during the yield comes after them and stands. I'll remember `engine_->control.Starts()` before the stop and compare it in a small `runMeanwhile` check. Each `SetValue(false)` on the Values, Waves and Phasor buttons runs only if no start happened meanwhile. I check again before every switch-off, not once, because those handlers yield as well and a start can land between them. I considered blocking input during the tab change, but that would swallow a deliberate click. The start counter is simpler, and the capture control will count only starts that succeeded. Then `GiveBackRunButtons()` restores any view RUN that was disabled while waiting for its first frame, the same way a STOP does.

The capture control side has to match this. `StartCapture` must return early when its flag was cleared during its own stop, so a tab change is not undone from the other direction. It should count a start only once the capture is actually running. I also need to confirm that `EndRecording` does nothing harmless when no recording runs, since every tab change now calls it. The report tab is also built with `idBoxes` now, which its constructor must accept.

Tests should check four things. Leaving the recorder tab mid-recording leaves complete files. The recorder tests should call `EndRecording` before `ResetForTabChange`, the way a tab change now does. A RUN clicked while the tab change's stop yields keeps its mode, its capture and its button on. END while recording finishes the files before the program ends.